Two CLI test files each carry their own private copy of the same helpers: a result struct holding the exit code and the captured stdout and stderr text, a function that parses arguments and runs the CLI in-process, and functions to read and write whole files. The copies have already drifted apart. The file-writing helper has a different name in each file, only one offers the stderr split into lines, and they disagree on the exit code reported when argument parsing fails. These helpers should live in one shared test-support place so every CLI test behaves the same and new tests don't copy them again.

In this file, an anonymous namespace defines Outcome (rc starting at -1, plus out and err strings) and RunCli. RunCli calls cli::ParseArguments and, on failure, puts the parse error in err and returns with rc still -1. Otherwise it runs cli::Run with QTextStreams over the two strings and flushes them. The same namespace has ReadAll, which returns an empty QByteArray when the file can't be opened, and WriteAll, which uses QVERIFY and QCOMPARE to check the open and the byte count. The sibling test has nearly the same code, but there the helper is called WriteFile, Outcome has an errLines() method, and a parse failure sets rc to cli::kExitUsage. That last difference is the real drift. The same bad command line would report different exit codes depending on which test file runs it.

I'll move these into one shared support header that both tests include, and delete the local copies, leaving only kData in this file's namespace. I'm not making one file include the other or keeping thin local wrappers, because either way the two copies could still diverge. The shared version probably keeps the sibling's behaviour: kExitUsage on parse failure and the errLines() convenience. The sibling's name WriteFile is the one to keep, so the three call sites here that write in.mot, edited.mot and short.mot switch from WriteAll to WriteFile. Those writes pass the same arguments as before.

Before committing to kExitUsage on parse failure, I need to check whether any test in this file feeds arguments that fail to parse and expects rc to stay -1. The assertions I'm aware of, in refusedArchives and the settings checks, expect kExitUsage or kExitOk from runs that parse correctly, so I expect no change there, but it still needs a full look. Also, QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed write is still recorded as a failure, but the test function keeps running, the same as today.

For tests, the existing cases in both files should pass unchanged. A small case that gives RunCli arguments which don't parse would pin down the shared parse-failure contract: rc equal to cli::kExitUsage and the parser's message in err.